The run display's stepping lives inside the main window. When a run starts, the window itself shows the run picture, times the strip pictures, counts the steps, shows the end message in the chosen language, waits, and clears the flag that marks the run as going. None of this can be checked without building the real window and its widgets. The sequence should belong to the run logic, and the window should only draw what it is told. Users should see exactly the same display, pictures, timing and end message as today.

Today TForm21::Terapie does the whole start of a run display. It calls runner_.MemoWishPrint and loads the run picture into Image1 if that is empty. It shows the two strips and Image1 and hides Konec, Setting and MessageZkonc. It stops timerTherap_, pumps events, shows the neutral picture and then the first one, and takes the interval from play::stepIntervalMs(runner_.timec). Then it pumps again, calls restoreWindow, sets runner_.timercas to 1 and starts the timer. Each tick runs TimerTherapTimer, which calls VyplnLista to show play::stepPicture(timercas). Once timercas is greater than play::kDisplaySteps - 1, it stops the timer, shows the neutral picture and the end message from play::endMessage(Languagem), pauses for play::kEndMessageMs, hides the display and clears Z_Timer. On every tick, the last one included, it then increments timercas.

The problem is that this ordering is program logic, yet it reaches straight into ui_ and the form's own timer. Only the pure pieces in play:: can be tested. The counter, the end condition, the pause and the Z_Timer reset can only be checked by driving a real widget. The same pattern shows up in Timer1Timer, KonecClick, LostClick and the station-number wait, and those are moving into the runner as well. The run display is the largest piece of that.

I considered keeping the sequence in the window and only pulling more helpers into play::, but the counter and timer handling would still be tied to the widgets. Instead, the runner should own the sequence through TimerTherap, Terapie and VyplnLista. The window then implements a small set of RunnerHost drawing calls. showRunDisplay does the show and hide work and the Image1 load. showStripPicture takes a path and sets both strips. showEndMessage, hideRunDisplay, startDisplaySteps and stopDisplaySteps cover the rest. timerTherap_'s callback goes straight to runner_.TimerTherap, so TimerTherapTimer disappears, and the tikani_ flag goes because Timer1Timer now asks runner_.tickPlayFrame.

For pictures, I drop loadPicture with its fileExists check and just let QPixmap::load fail. A missing file and a file that is not a picture both leave the strips, or Image1, as they were, so the outcome matches. The strip call now takes a path, so play::stripPicturePath has to be applied in the runner. This file no longer needs PlayLogic.h. It still uses files::kPictureFolder and files::kRunPicture after I drop core/Files.h, so I need to check that those names still arrive through another include. The runner side must also keep the processEvents and restoreWindow calls in their current places. How restoreWindow reaches the runner through the host still needs a look.

The header moves hideRunDisplay into the override section, changes showStripPicture's signature, and drops TimerTherapTimer. The runner needs the matching host methods. abandonRunDisplay stays as it is: it stops timerTherap_ and hides the display.

A test with a fake host should pin down the following. Starting a run calls showRunDisplay, shows the neutral picture and then the first, and starts the steps with stepIntervalMs(timec), with timercas at 1. Each tick shows stepPicture for the current count. On the tick where timercas exceeds kDisplaySteps - 1, the runner stops the steps, shows the neutral picture and the end message in the current language, waits kEndMessageMs, hides the display and clears Z_Timer. timercas still increments on that tick. A missing strip file must not change the strips.